When a free transform runs on a selection or layer, the tool palette's transform panel does not follow it. Starting a transform does not show the panel's controls. Dragging the handles does not update the position, scale and angle fields. Ending the transform does not tell the panel. The palette should show the running transform's values live, from start to end. This matters because users read and type exact numbers there, and stale or empty fields make precise transforms hard.

Today `start` switches the host into `tskTransformSelection` or `tskTransformSelectionWithLayer`, updates the event procs and repaints, and then returns. `transformEnd` updates the window and controls and refreshes the palette, and that is all. The window-side adapter over `TDrawWindow` handles repainting, but nothing routes the transform's position, scale or angle changes anywhere. So the palette's transform panel never learns when a transform begins, changes or ends.

I want the drawing side to stay unaware of the palette's widgets. The header will declare an abstract panel interface in `drawTransform` with popup, data, scale, angle and ended calls, plus a single registered instance that can be null. The tool form creates the concrete panel in `createPanels`, and that code probably registers it. A file-scope `s_panel` with a setter and a getter is enough, since only one palette exists. The adapter's `setTransDat`, `setTransScale` and `setTransAngle` overrides forward to the panel with the window, so one panel can serve several windows. Keeping these calls out of `TFreeTransform` keeps the transform free of palette code. Every call site must check for null, because windows can exist before any panel is set or after it is cleared.

On start, after the tool mode switch, I call `setTransPopup` and then `t->initOptionFormValue()`, so the fields fill with the first values once the popup is ready. On end, I notify the panel after the palette refresh. A test should check four things. Start with a registered fake panel and expect exactly one popup call. A drag should forward x/y, scale and angle with the right window. End, whether applied or cancelled, should deliver `transformEnded`. With no panel registered, nothing should crash.